When a requested attenuation is only slightly below the minimum loss a resistive match needs, the refusal message prints both values to two decimals. They can then look identical, for example "6.02 dB is below the 6.02 dB". The message should show enough decimals to make the shortfall visible.

Right now printPads refuses when db is below minimum and formats both values with dbText, which always uses two decimals. A db that is short of the minimum by less than the rounding step can therefore print the same as the minimum, and the message then seems to contradict itself. The fix is to let dbText take a decimals count that defaults to 2, so other callers keep their output. Then, in this refusal only, I start at two decimals and add one while the two formatted strings still match. I cap the loop at 15 because a double has about that many significant digits. That cap also keeps the loop finite if the values are so close that no precision separates them. I compare the formatted texts rather than compute a count from the difference, since the text is what the user reads.

Both values use the same number of decimals so they line up. The other message, for an invalid pi or T pad, keeps the two-decimal default. A test should request a loss just under the minimum and check that the message shows distinct numbers. A second test should check that a clearly lower request still prints two decimals.